Two data-driven tests for icon sources carry their data as loose strings. In `source`, the "propre" column holds either a path template (`$propre.png`) or an empty string. In `sansTheme`, the "type" column mixes numeric type codes with the magic word "application". The tables are hard to read and easy to get subtly wrong: a misspelt "application" is silently treated as a type code. The columns should say what they mean: whether the entry has its own picture, and which kind of item a row is. Every row should keep checking exactly what it checks today.

Today `source_data` declares "propre" as a QString. Only the "entrée à image propre" row fills it, with "$propre.png". Every other row passes "". The test body then runs `propre.replace('$', racine)` and compares the result with `source.propre`. So the column always holds one of two values: nothing, or the own picture sitting next to the entry in the test folder. Writing it as a path template on every row is noise, and it suggests a freedom the test never uses.

I'll make the column a bool and build the expected value in the body: `racine + "propre.png"` when true, an empty QString otherwise. A short comment on the column will say that it stands for the entry's own picture, propre.png. The rows become a plain true or false. The one true row is "entrée à image propre", so it stays easy to spot. Comparing against QString() where the old code compared against an empty string should make no difference, because QString equality treats null and empty alike. That is the one edge I want to be sure of, so the other rows keep passing. The "type" column in `source_data` stays a QString, since rows such as "type inconnu" with "7" feed `Source_Icone` directly.

`sansTheme_data` is the worse of the two. Its "type" column is a QString that is either a numeric code ("0" to "3") or the word "application". The body branches on `type == "application"`: it calls `Icone_Application` for that word and `Source_Icone` for everything else. A typo in the sentinel would not fail loudly. It would go to `Source_Icone` as an odd type string and might even pass by falling back to the programme picture. I'll make the column an int, with -1 for a line of a list of applications, and branch on `type < 0`. The numeric rows become 0, 1, 2 and 3. For `Source_Icone`, which still takes the type as a string, I convert with QString::number. That yields "0", "1", "2" and "3", the same strings the rows pass now, so those calls receive identical arguments.

I considered a separate bool column for the application case, alongside the type string. That would leave the type string meaningless on application rows and add a column that must be kept consistent. A negative int keeps one column with one meaning, and the comment on the column explains the -1.

Nothing outside this test file needs to change for these two tests. `Source_Icone`, `Charger_Icone`, `Icone_Application` and `Icone_Programme` keep their signatures, and only how the test builds its arguments and expectations changes. The row names, the expected theme names, the fallback `.ico` files and the expected images all stay as they are. Only the encoding of the two columns differs. I'm also tidying the line wrapping of the affected rows to suit the shorter values.

The tests should keep pinning down the same behaviour. `source.propre` must be the test folder's propre.png for the entry with its own picture and empty for every other row. `sansTheme` must still compare against the same 16-pixel fallback pictures for each kind of item, including the two application rows, one named by theme and one an unreadable image, which both fall back to the programme picture.